The overview code and its tests do not match the project's formatter style. Several long statements are still wrapped by hand. Examples are a SCOPED_TRACE message, an onModal lambda with a one-line `if` body, and a chained accessibleDescription check. The same holds for the overview computation, the chart code, the page and the benchmark. As long as the formatter would rewrite these files, every later edit drags along unrelated whitespace noise, and a format check cannot pass. The wanted outcome is that the files come out unchanged after formatting, with behaviour identical.

In this test file a few statements are laid out differently from what the formatter produces. The SCOPED_TRACE stream breaks after the third operand instead of starting on a fresh line after `testing::Message()`. The `qobject_cast<TReportF*>` branch inside the onModal lambda puts its body on the same line as the `if`, and that line is too long. The `endsWith` assertion on the YearProfit figure splits the argument list rather than the member chain. None of this changes meaning, only where the lines break.

I run the formatter over the file rather than re-wrapping by hand, so the result is exactly what the tool accepts. For the long chain that means one call per line: page(), figure, accessibleDescription, endsWith. The lambda's `if` body moves to its own indented line without braces, because adding braces would be a style choice of my own and not the formatter's. The test cases, the expectations and the strings stay exactly as they are.

The same pass touches the sibling files: the attention-line text building, the Buckets initializer, the chart code's bar series and axis range, the constructor initializer list, the page's worker thread and row text, and the benchmark's printf calls. Every edit is whitespace-only. The test to pin down is that the suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing.